Handlers registered for handled exceptions (kind 2) are never called. When a catch block finishes and the exception object is freed, the code only names threads, and a comment says such handlers would be told there. Programs that register these handlers should get a report each time the program really handles an exception. Exceptions passed on by a rethrow should not count as handled, and neither should exceptions already given to the report handler.

Right now FreedExceptionNotify, reached from DoneExcept when a catch block ends, only decodes the debugger's thread-name exception and then returns. Nothing in the handler room is told. The low-level unit cannot call into the handler room directly, so I'll add a routine pointer, HandledExceptionRoutine. InitExceptUnit sets it along with the code patches and runtime hooks, and DoneExceptUnit clears it. In the handler room I'll declare CallHandledExceptionHandlers, which takes a forward-declared zf::TEndingException, and HasExceptHandlers, so it can return early when nobody is registered. The report is built on the calling thread. Per the doc comment, it goes to the handlers only when that call is off the exception thread.

There are two false positives to filter out. The first is a catch block ending because of a rethrow. A new HandlingEnds reads the C++ ABI's caught-exception chain to spot one. It checks HandlerCount == 1 and that no outer catch block holds the same thrown object. The second is an object already given to the report handler. Report now goes through HandToReportHandler, which remembers the object for the thread, and TakeReportedObject checks and clears it. Tests should cover four cases: a plain try/catch fires once, catch-and-rethrow fires only at the outermost catch, a reported exception does not fire, and thread naming still works.